Rocket launcher parameter records sit in one process-wide registry, so a lookup by launcher id can return a record that belongs to a different game in the same process, such as a host and client in one test. Each game should see only its own launchers.

Today RegisterRocketParams pushes into a function-static vector, and FindRocketParams searches that vector by launcherId, so records are never tied to a game. Each game already owns a small per-game struct, krGameFxSlots, holding its current sky and effect cache. The game context holds it and hands it out through GetFxSlots. Rather than add a second accessor beside it, I plan to widen that struct into the general set of things a game's objects look up, rename it and its accessor to match, and add the launcher list to it. Register, Unregister and Find then take the game. With no game the lookups are null, so registering does nothing and Find returns nullptr.

Every override of GetFxSlots has to follow the rename, including this net test's TestGame and its mutable member. The callers of the three rocket functions still need a look, since they now have to pass a game. A test should show that two games with the same launcherId each find their own record, and that unregistering removes a record.